The save dialogs have no title. The table CSV, the phasor bitmap, the trend picture and the file chosen for recording a Run all open the same untitled file dialog, so users cannot tell what they are about to save. Each chooser should say in its title bar what it saves. The folder it starts in should stay the last one used for that kind of file, and the existing overwrite question and default suffix behaviour should stay as they are. The same choosing path should also be usable for opening an existing recording.

Today the environment's chooser takes a parent, a filter, a folder, a suffix and a proposed name as loose strings, and the system implementation builds a QFileDialog with an empty title. TabExport passes a kind string plus filter, suffix and extension function at each call site, so the filter, suffix and extension rules for the same kind of file are repeated at every call. I'll describe each kind once: a key for the last-folder memory, a title, a filter, a suffix and the extension function. The chooser will then take one choice value that carries title, filter, folder, default suffix, proposed name and an open flag. Only a title parameter could have been added, but the argument list was already long. Opening a recording needs an existing-file mode with no suffix or proposed name, and that fits the same value better than another callback. In open mode the dialog skips the save-only setup: accept mode, DontConfirmOverwrite, default suffix and selected file.

Every environment stub in the tests has to move to the new signature. In this test's stub I'll record choice.Title next to the proposed name and folder. The folder-memory test should pin the titles of its first four choosers in order: the table CSV twice, then the phasor bitmap, then the Run recording. That checks each kind carries its own wording without tying the test to later calls.